Start-up is slower than it should be because every tool bar asks the style for its overflow extension arrow as soon as it is built. Fetching that arrow wakes every image format plugin, even though the arrow only appears when a bar overflows. The arrow should look exactly as it does now, but nothing should be loaded before it is actually needed.

Today ComboTextStyle is a QProxyStyle that only overrides drawControl to elide combo box text. Every other standard icon is passed straight through. Each tool bar creates its extension button up front and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style's icon lookup is what probably pulls in the image format plugins, and it happens at construction, not when the arrow is shown. A cached or pre-rendered replacement icon could drift from the base style's look. So I override standardIcon for those two values only. For them I return a QIcon backed by a QIconEngine that asks baseStyle() for the real icon the first time it is painted, sized or listed, and then keeps that result.

The engine has to forward paint, pixmap, scaledPixmap, actualSize and availableSizes. It holds the style through a QPointer, so a style that is gone yields an empty icon rather than a dangling call. The header comment needs to say why this override exists. The test should install the input policy and check that the icon is not null. It should also check that its 16×16 pixmap matches the base style's pixmap for both arrows.